Gauge pictures from the workbench server can't be zoomed far enough. The current zoom steps stop around 2x, which looks too small on high-density screens and when people inspect fine gauge detail. Frames and panels should be served at half-step zoom levels up to 4x, still snapped to the nearest step. The picture cache must stay within its memory budget even with these larger images.

Right now the test asks for scales from 0.5 in 0.0625 steps, stopping just below 2, for a Morvane BMP and a KV-001 PNG frame. It then checks that odd scales snap to half steps. With a base width of 302, 0.6 gives 151, 1.2 gives 302, 1.3 gives 453 and 1.9 gives 604. So the server rounds to the nearest 0.5. The server probably limits the steps to 2, and that limit has to rise to 4. The cache budget has to hold with images up to 1208 pixels wide, four times the base width. The cache part is the real risk, so the eviction logic needs a look.

For the test, I keep the dense sweep below 2 and then move in steps of 8 up to i = 56. That covers 2, 2.5, 3, 3.5 and 4 without a lot of slow large renders. Because those indices are all even, the overlay variant is only used below 2. That is acceptable, but it is worth knowing. Two new snapping cases fix the upper range: 3.2 should give 906 (3x) and 3.9 should give 1208 (4x). These confirm that the nearest-step rounding still holds there and that 4 itself is a valid step. The existing budget assertion then checks the cache with the heavier images.